The wallpaper/lattice group classifier decides whether a translation is the zero vector by testing its squared physical length against the tolerance. As a result, a very small cell can have real lattice vectors treated as zero, and a huge cell behaves differently again. The identified group then depends on the cell's size. The group should depend only on the cell's shape and symmetry, not on its scale.

In Classify and Identify, the code loops over ShortTranslations and skips the trivial translation with the test length2 > Tolerance. Here length2 comes from Length2(an, u), which is measured in physical space through the cell's metric. So the cutoff scales with the square of the cell size. Shrink the cell enough and a genuine primitive vector drops below Tolerance. It gets skipped as if it were zero, which changes the glide/mirror period found in Classify and the shortest translation found in Identify. That makes the resulting group scale-dependent.

The vectors u are already in cell (fractional) coordinates, and the other comparisons in this file, such as SameTranslation and NearInteger, work there too. So I will add an IsZero(Vector) helper that uses Near on each component. I will use it in both places, and I will keep length2 only for choosing the shortest candidate. That keeps the test dimensionless, rather than rescaling Tolerance by some cell-size guess. Other places that compare physical lengths against Tolerance probably need a look as well. A test should classify the same pattern at very small, unit and very large scales, and it should expect the same group name each time.